Two UI builder files each define their own nearly identical helper for flat icon-only toolbar buttons: no focus, auto-raise, and an accessible name for screen readers. The copies differ only in icon size, 28 in one and 26 in the other. This duplication should go away so both builders share one definition, and every button should keep looking and behaving as it does today.

Today the top bar builder and the title/programme builder each keep a file-local `iconButton`. Each one creates the button through `create`, sets the icon, sets auto-raise, sets `Qt::NoFocus` and applies the UTF-8 accessible name. The only real difference is the hard-coded icon size, 28 in one and 26 in the other. The second copy applies the accessible name and focus policy in the other order, which should not matter. I'll move a single version into the shared `window` helpers next to `vbox`/`hbox`. Its header only needs forward declarations of `QIcon` and `QToolButton`, and the implementation includes `<QToolButton>`.

I considered a default icon size, but that would favour one set of callers over the other. Taking `iconSize` as a required argument keeps every call site explicit. Every caller then passes its old value: 28 for Back and Info in the top bar, and 26 for Menu, Info, the two stepper arrows, the previous-name button and the tapas picker. A check should confirm that each button keeps its icon size, auto-raise, no-focus policy and accessible name. The local copies have to be deleted, or they will probably clash with the shared declaration.